The journal report that the panel saves as HTML holds only the relay journal and the alarm list. Operators also want it to be able to include the program's own event archive for a chosen period, so one saved document covers everything that happened. The report should ask what to include before asking for the file. Cancelling that question should abandon the report. Callers that never ask should still get today's report.

Today RunJournalReport asks for the file through JournalWindows::chooseFile, reads the journal under RunKeepingWindowAlive, and fills the alarm rows. JournalSubject carries the address, the retries and an alarmRows callback. Nothing in it says where the archive lives, and nothing lets the operator pick extra content. I'll add an archive path to JournalSubject, and the shell hook can fill it from the program root. I'll also add a ReportContent struct holding an optional ArchivePeriod. A new chooseContent callback in JournalWindows is asked before the file and returns nothing on cancel. Its default is empty, so tests and other callers that build JournalWindows without it keep the journal-plus-alarms report unchanged. That beats a bool flag, because the period has to travel with the choice. DesktopJournalWindows backs the callback with a dialog.

The archive query may wait on another program's write, so it belongs inside RunKeepingWindowAlive next to the journal reads. Its HTML goes into a new ReportInputs field. The template then needs a marker for it, and the report's encoding probably has to cope with characters windows-1251 lacks. Tests should pin down three things: cancelling the content choice never asks for a file, an absent chooser gives the old report, and a chosen period puts that period's archive events into the report.